When a receipt printer's cover is opened or its paper runs out, it often stops answering status queries and stops reading data until it is fixed. Today one unanswered query wipes its printer-state-reasons. A waiting job then treats the silence as "ready" and sends its data into a printer that cannot print. Clients are also never told the cover is open. Silence from a printer that has answered before should not count as news: its last reported problem should stand, and jobs should keep waiting. An open cover should show as cover-open, and "waiting" messages should name the last known cause.

Right now `ShowStatus` builds the reasons to add only inside an `s.answered` branch, so an unanswered query leaves `add` at `PAPPL_PREASON_NONE`. As the header comment puts it, a printer that gives no status keeps its reasons clear. So one missed answer erases media-empty or door-open. `WaitUntilReady` then goes ahead whenever `!s.answered || s.Ready()`. The idea was that a printer without a back channel should print as before. But it lumps together a printer that never talks and one that has gone quiet because it is stuck. A receipt printer with its cover open or paper out can hold the line until it can print. That is exactly when it stops answering, so the job leaves the wait loop at the worst moment.

The fix is to treat silence as "no new information". `ShowStatus` will return early when `s.answered` is false, so the printer's reasons keep whatever it last said. In `WaitUntilReady`, "blocked" then has two sources. With an answer it is `!s.Ready()`. Without one it is whether the current printer reasons hold any of a cannot-print set: media-empty, door-open, cover-open and other. Media-low and offline stay out of that set. Low paper still prints. Offline is not a reason the printer told us about itself, so it should not hold a silent printer back.

I considered keeping a per-call "last status" inside `WaitUntilReady`. But the poller and the job loop both ask the printer, and the printer reasons are already the shared record of the last answer. Reading them with `papplPrinterGetReasons` keeps one source of truth. A printer that has never answered never gets any of these bits from `ShowStatus`, so it still prints as before. `Why` has to change for the same reason. Built from a silent `EscPosStatus`, it would always fall through to "offline". Taking the reasons lets the message say "the paper roll is empty" or "the cover is open" while the printer is quiet.

The cover mapping is wrong too. An open cover is reported only as `PAPPL_PREASON_DOOR_OPEN`, and PAPPL 1.3's list of reason names stops before that bit, so clients never see it. I will set `PAPPL_PREASON_COVER_OPEN` as well and keep door-open alongside it. `COVER_OPEN` must also go into `kStatusReasons`, so that it is cleared once the cover is closed and the printer answers again.

Other places need to follow. The header comment for `ShowStatus` should now say that no answer changes nothing. The background poller currently drops to `kAskSilentEvery` after any single silent query. A printer that went quiet because it is blocked would then be asked only that often, and the recovery would be noticed late. It should keep the fast `kAskEvery` rate once a printer has ever answered, and slow down only for printers that never have.

A test should pin down several cases. First, a cover-open answer followed by silence keeps the job waiting, and the message reads "the cover is open". Second, a printer that never answers prints straight away. Third, a ready answer followed by silence also prints. Fourth, a later ready answer clears both cover-open and door-open, and the wait ends with the printer-stopped job reason removed. It should also check that the poller keeps its short interval after a printer that once answered goes silent.